Report lines are nearly always built whole in one buffer and then written in two separate steps: the text, then the line end. Each step does its own buffer check and fallback. Writing a full line to a buffered sink should be a single buffered append, with behaviour and page bookkeeping unchanged.

Today PageWriter::writeText tries sink_.appendBuffered for the text and falls back to sink_.write with check. lineEnd then does the same for "\r\n", falling back to newLine. After that it updates linesOnPage_ and linesWritten_ and, for non-screen output, goes on to the page handling. Callers such as the hierarchy sections, the listing line writer, and the line-number and name lists all call writeText and then endLine back to back, so every line costs two buffer checks.

I'll add a writeLine on ReportWriter that defaults to writeText followed by endLine, so other writers keep their current behaviour. PageWriter overrides it. It first tries a combined append of the text plus CR LF, which succeeds only if the buffer exists and both fit under bufferLimit_. Otherwise it falls back to writeText and then lineEnd(true, 0), so the checks stay separate as before.

To keep the counting in one place, I'll split the counting and page-test tail out of lineEnd into lineCounted. lineEnd and the fast path then share it.

Most callers convert directly. The listing writer needs more care: its old loop skipped endLine after the last piece and did one trailing endLine(0). Now every piece goes through writeLine, and the reset of the continuation piece after the last one is harmless.

Tests should check that the output bytes, line counts and page breaks are identical whether or not the buffer is near its limit.